The place lists show atlas-derived places by bare name only, so cities like Toledo or Nueva York can't be told apart from namesakes elsewhere. Lists should show the atlas province or state after the name, skipping it when it repeats the name.

Right now TFormPendrel::fillPlaces builds each list item from placeEntryText(p.lugar), which knows nothing about the atlas. The only link back is the description, which for imported places starts with "GeoNames " followed by the id. I'll parse that id and look the place up in the atlas the store already holds, via store_.placeZones().atlas(). Then I'll append ", province" to the name before formatting, rather than teach placeEntryText about the atlas. That keeps the existing formatter unchanged for non-atlas places, and for atlas places whose province is empty or equals the name, as with Islamabad.

The same substitution belongs in the lugar-geo form and both spots in the registro form, including the label. That keeps every list consistent, so the shared helper goes in AtlasPlaces. The new include is needed here.

Tests should cover a description without the marker, a marker with no digits, an id missing from the atlas, an empty province, a province equal to the name, and the normal Toledo, Castilla-La Mancha case.